Dialog templates that declare a TABCTRL control are not supported today: the dialog builder does not recognise the kind, so ported dialogs that rely on a tab strip get nothing usable in its place. Such a template should produce a working tab control that code can fill and query, and that tells its owner when the user picks a different tab, the way a Windows TCN_SELCHANGE notification does.

The template parser checks each control keyword against kKinds, and BuildDialogControls then creates a Qt widget for each recognised kind and tags it with a kind string. TABCTRL is not in kKinds, so a tab control in a template is never built. I add it to that list and give it a branch that creates a QTabBar with setDrawBase(true), tagged "tab". Then MakeControlObject can hand back a CTabCtrl wrapper for it, the same way "spin" and "tree" get their wrappers. I use a bare QTabBar and not a QTabWidget because the dialog code owns the page controls itself. It only needs the strip and the selection index.

For notifications I connect currentChanged to owner->SendNotify(uid, TCN_SELCHANGE, &h), like the spin control's notify hook. In Windows, programmatic changes do not notify. So the wrapper's InsertItem, SetCurSel and DeleteAllItems have to block signals, because inserting the first tab or removing tabs also changes the current index. TCN_SELCHANGE also needs defining alongside the other notification codes. A test should insert two tabs, set the selection to 1 and check that no notification has fired yet. Then a user-driven tab switch should produce exactly one notification.